When a run fails after its changes have already taken effect, its recorded events, dates and notes are thrown away and only the error is reported. Those events did happen, so they should still be printed, before the failure, as they are for a successful run.

Right now the run method clears dates_, json_ and notes_ and then calls GenerateRun. If that throws, the catch block only calls TellNotes and rethrows. The printing code after the try never runs, so any events collected in json_ or dates_ are lost. That is wrong when the failure comes after the run committed, because the changes took effect and the feed should account for them. I can't tell commitment from the exception itself. The generator probably signals it through a RunCommitted hook on the receiver, so I override it to set a committed_ flag, which I reset to false at the start of each run.

I move the printing body into a PrintRun(everyEvent, last) method. The success path calls it. The catch calls it first when committed_ is set, then TellNotes, then rethrows. Doing it that way puts events ahead of the error. PrintRun takes the printing_ lock and writes notes_, so I still need to check whether TellNotes then repeats those notes. A test should fail a run after commit and check that its events show before the error. It should also check that a run failing before commit prints none.